The server keeps no record of recent BOOTP requests. An admin cannot see which hardware addresses asked and went unanswered, and has no quick way to add an entry for one of them. Other local tools also have no way to query or drive the running server. Needed: a visible history of recent requests, with a path from an unknown address to Add Entry, and a local control interface for this user, the service's group, or root.

Today the app object owns the document, the single-instance lock and its line channel, which only answers `korrind --show`. Every status line passes through `AddStatusLine`, which shows it in the view, journals errors and optionally logs it. Nothing keeps the requests themselves. I will give the app a request history that observes each status line with a timestamp. Exposing it by const and non-const `History()` lets the frame fill a side-by-side view from existing records and then subscribe through `onRecord`. The frame clears `onRecord` in its destructor, because the history lives on in the app after the frame is gone.

Next to the history I will add a control socket with its own line channel. It admits user, group or root peers and allows larger messages than the instance channel's 256 bytes. Both channels open in one `OpenChannels` helper. If the socket cannot open, the server prints an error to stderr and keeps running. On exit, the control channel is reset before its socket closes. A test should send two unknown requests, check they show newest-first with "unknown", and check that double-clicking opens Add Entry with that address selected.